The parity box on the sow card only refuses numbers too large for the parity column. Text that is not a number at all, such as "abc", "3胎", "1e3" or "inf", probably gets saved as some other number, with no word to the user. A save should store only a finite decimal number that the column can hold, or 0 for an empty box. Anything else should be refused with a message that names the box. It should also say whether the text is not a number or is out of range, and leave what was typed in place. This matters for new cards and for stored ones being changed.

Today parityFromText truncates whatever textToNumber makes of the box's text. It returns nothing only when the result is not finite or falls outside the int range. saveSowCard then shows "胎次超出范围！请填写正确的胎次。" and puts focus on the box. So the only refusal is for range. What textToNumber does with "abc", "3胎" or "1e3" still needs a look. It is probably lenient and yields some number, maybe 0 or a leading-digit reading. That number would be stored as the parity, which is exactly the "another number in place of the one typed" that the old comment promises never happens.

The cause is that textToNumber cannot tell me whether the text was a number. I don't want to change that helper, because other boxes likely depend on how lenient it is. I also don't want to switch to QString::toInt. It rejects "2147483647.9", which must still truncate and store. It also gives one failure flag for both bad text and overflow. QString::toDouble would accept exponents and "inf", and I want those refused. So parityFromText will trim the text, treat an empty result as 0, and match it against a plain signed-decimal pattern: optional sign, digits with an optional fraction, or a bare fraction. Only text that passes goes on to textToNumber, trunc and the existing range check. An optional ParityProblem out-parameter says which rule failed, NotANumber or OutOfRange. The default of nullptr keeps existing callers of the one-argument form compiling.

In the window, the check moves into a small refuseParity helper. It asks parityFromText for the problem and shows one of two messages: "“胎次”必须是一个数字。" or "“胎次”超出范围。". Both put the box name in quotes, so the user knows which box is wrong. Focus still goes to the parity box. saveSowCard returns early when refuseParity says so, and the card-number check keeps its place ahead of it. cardFromControls already documents that it expects a parity parityFromText accepts, so nothing changes there.

The edge cases need care. Four hundred nines, with or without a minus sign, match the pattern but become huge or infinite, and must be reported as out of range, not as not-a-number. "2147483648" and "-2147483649" are out of range. "2147483647.9" and "-2147483648.9" truncate into range and are stored as the limits. Blanks around " 7 " are trimmed. "+4" is accepted. ".5" truncates to 0. A lone "-", "1.2.3", "1e3", "inf", "abc" and "3胎" are all not a number.

The test should drive the real window through a table of cases. For each case it opens a fresh new card with its own number and the name "大白", types into the parity box 编辑框3, and saves. On success it expects "添加成功！" and checks the stored 胎次 column. On refusal it expects exactly the right message, no card stored under that number, the window still open, and both the typed text and the name left intact. Opening a new window per case keeps one refusal from leaking into the next. It also checks that every refusal path keeps the window usable.

Last, the same rule has to hold when a stored card is opened for a change. I'll store a card with parity 3, type four hundred nines over it, and save. The out-of-range message should appear, the column should still read 3, and the window should stay open. That confirms the refusal happens before any update reaches the database.